Every text render clears all of the font sprite and the font buffer sprite, and smooths across the whole area, even when the text covers only a small part of them. The text drawing context should report the box it actually changed since it was opened or last reset, and whether it drew anything at all since it was opened. The renderer can then clear and smooth only that area. The reported box has to be trustworthy: any pixel left outside it would be a stale leftover on screen.

Right now a TextDC holds only a used flag, its target, font, colours and background mode. FillRect and DrawGlyph take a bare PixelTarget and plot into it, and nothing records where they wrote. The caller therefore has no choice but to assume the whole target may be dirty. That is why each render wipes both sprites completely and why SmoothLine works over the full rectangle it is given.

One option is to work the box out in TextOut from the pen position and the text extent. I would rather record at the places that actually write pixels. Clipping at the left and top, opaque background cells, underlines, and turned text whose paper box is rotated all shift the real footprint away from the nominal extent. So FillRect and DrawGlyph will take the context instead of the target and call a small Mark helper with the box they are about to write, already intersected with the clip. The turned-run paper box gets marked the same way. Mark skips empty boxes, sets a `drew` flag, and unions the box into `bounds`. Clip needs to move out of the anonymous namespace, because TextDC now holds one.

The edge cases the design has to survive are these. Text placed far off the target gives clipped boxes that are empty, so nothing is marked. An empty string plots nothing. Negative coordinates have to clip to zero rather than leak into the bounds. A run of spaces still draws an underline through FillRect, so it must count as drawing. DrawGlyph marks the glyph's clipped rectangle rather than only its set bits, so the bounds can be looser than the ink. That is acceptable for clearing, but I need to check that no glyph with non-null bits marks a box in a case where nothing visible changes. Resetting clears `bounds` but leaves `drew` alone, because the two questions have different lifetimes.

Beyond the text context, the smoothing pass needs a variant that limits its source area to the drawn box and its output to the pixels whose 3 × 3 neighbourhood reaches into it, reporting what it wrote. The draw state needs a record of what each sprite holds, tied to the surface and a write stamp so that outside writes invalidate it. That means surfaces need a write clock.

The test should draw into a fresh canvas for several cases: transparent text cut at the left and top, opaque cells cut at the right and bottom, underlined spaces, a quarter turn, text entirely off the target, and no text. For each, it checks that every pixel differing from the fill lies inside the reported box. It checks that the box stays within the canvas, and that the "drew" answer matches whether any pixel changed. After a reset, the bounds must come back empty while the opened-state flag is kept. Before anything is drawn, the query should return false and overwrite a pre-filled box with a zero-width one.